When the reports page prepares a coin report from a large collection, the whole window freezes until the records are collected and sorted. It does not repaint and does not respond to clicks, so the user cannot pick another report or close things while waiting. The window should keep handling its events regularly during a long preparation. If the user picks another report meanwhile, or the records are about to be dropped, the running preparation should stop promptly, and nothing half-made or stale should be left on the page or read from a collection that may be gone.

Right now SetupReportList calls collectReportRecords in one blocking step and then sets Label8 from its result. Collecting walks the whole series tree, and then keyRanks ranks and sorts the records, all without returning to the event loop. That is the freeze. The collection code now accepts an optional turn callback that it asks between steps: after indexing, after each series node, every large block of records in keyRanks, and before each key is ranked. A false answer stops it at once and leaves whatever it made for the caller to clear. My part is to supply that callback from the page.

The callback calls QCoreApplication::processEvents at most once per time slice, tracked with a QElapsedTimer, so short reports cost almost nothing. The risk is reentrancy. While events run, the user can trigger SetupReportList again, or dropReport can throw the records away. So I keep a counter, m_preparation, that both of those bump, and the callback returns whether it still matches the value this run captured. Running the preparation on a worker thread would be cleaner in principle, but it reads MainData, which the page mutates freely, so cooperative turns are the smaller change. I also keep a second counter, m_setups, for SetupReportList's own runs. When a stopped run returns, it clears the records, has the pipelines forget them, hides the preview and re-enables the controls, but only if no later setup has started. Otherwise it would wipe the records of the setup that replaced it. In either case it skips Label8, the recolouring and giveContext.

The declarations of both counters go in the header. A collection test should check three things. A turn that always continues gives the same records as no turn. Turns happen at least at the expected points. Stopping at any turn leaves either nothing appended (stopped while collecting) or the full collected set in its collected order (stopped while sorting).